The silhouette grid can only be read one cell at a time. Code that needs to know how many rim cells and how many inside cells fall in a rectangle of columns and rows has to walk every cell, so the cost grows with the rectangle's area. We need those two counts for any inclusive rectangle at the same small cost whatever its size, so repeated region queries stay cheap.

Today SilhouetteGrid keeps cells_, its extents and a count, and each cell is GridOutside, GridBorder or GridInside, set by build(). The only way to count rim or inside cells in a region is to loop over at(i, j). I will add two summed-area tables, one for GridBorder and one for GridInside, each (kSide + 1) squared entries. Entry (i, j) counts the matching cells with smaller column and smaller row, so row 0 and column 0 stay zero. A rectangle's count is then four lookups by inclusion-exclusion. Per-row running sums would be simpler, but a query would still cost one step per row. Tables stored as uint32 are wide enough, since no count can go beyond kSide squared.

buildSums() runs at the end of build(), after findRim() and finishBox(), so the rim is final before it is counted. The constructor has to size both tables, and clear() has to zero them so a cleared grid reports nothing. Bounds are inclusive, and i1 + 1 or j1 + 1 may reach kSide, which the extra row and column allow. Outside cells count in neither total. A test should compare both counts with a brute-force loop over many rectangles, including single cells, edge-touching ones and the whole grid, and should check that every count is zero after clear().